Two read-back problems in the zip header code need fixing. An end record whose comment length runs past the end of the file is currently taken at its word, so the comment appears longer than the bytes that actually exist. Instead, the comment should be the bytes that are there, and the announced length should remain available so the loader can warn about the cut. Separately, a stored date/time of 0 ("no date") is read back as 1980-01-01. It should read back as stored.

Today `FindEndRecord` takes `ZipCommentLength` straight from the record and sets `ZipCommentPos` just after it, with no check against the stream size. A record that announces 200 comment bytes when only 3 follow reports 200, and anything that later reads or rewrites the comment would run past the end. I don't want to refuse the archive for this, because the directory itself may be fine. So when `FZipCommentPos` plus the length exceeds the size, I trim the length to the bytes present and keep the announced value in a new field. The loader can then put a warning in `FDirectoryWarnings`. The field must be zeroed both in `Clear` and in each `FindEndRecord` before the length check, so that a reused `TEndCentral` does not carry a stale cut over to a sound image. The header comment for `FindEndRecord` needs to mention the cut.

The test builds an image with a 3-byte comment and sets the comment-length byte (5 from the end) to 200. It should pin down three things: length 3, cut 200, and 0 after a later find on a normal image. For the date, the header reader probably substitutes 0x00210000 for a zero field. That loses the distinction between "no date" and a real date, so `FileDateTime` should return 0, and the local Zip64 test should expect that.